After I ask the engine to analyse a position, two things go wrong. Asking for a hint can suggest a move taken from the analysed main line, and that move is actually the opponent's reply, not a move for the side to move. Also, picking a move from the analysis list takes back the previous move instead of playing the chosen move in the position on the board. A hint should only be a move the side to move can play, and a move picked from an analysis should be played in the analysed position.

AnalyzePosition runs a search on the position on the board and shows the main line. It leaves s.hintFrom and s.hintTo set to whatever the search stored. Those squares describe the move that follows in the line, which is the opponent's reply. GiveHint then offers it as "Try …" to the side that is still to move. The analysis list has the same kind of problem. AnalysisMoveChosen assumes the list always holds alternatives to the computer's last move, so it first navigates back one ply. After an analysis, the list instead holds moves for the current position.

I can't give the search a different hint, so after the analysis finishes I clear the hint to zero, just before ApplyIdleCommandSet. GiveHint then falls back to searching. I also set a new flag, analysedHere, in SearchState right after BeginComputation. AnalysisMoveChosen can use that flag to skip the take-back and treat the pick like a choice from the legal-move list. ResetForNewGame has to clear the flag. A test should check that s.hintFrom is 0 after an analysis.